The field readers in the JSON-reading class (integer, number, boolean, text, name, choice, array) each repeat the same lookup, missing-field check, type check and fault message. Only the accepted kind and the converted value differ between them. This copy-paste makes the wording of faults easy to drift apart and makes a new field kind costly to add. I want the shared steps written once, with each reader stating only what it accepts and what it returns. Behaviour and every fault message operators see today must stay exactly as they are.

Each reader today takes the value with o_.value(QLatin1String(key)). If it is undefined, the reader calls missing(key) when required and returns nullopt. If the value has the wrong kind, it calls fault with "field \"%1\" must be …" and returns nullopt. Otherwise it converts the value. text and name go on to run badTextReason or badNameReason on the string and fault with "field \"%1\": %2" when a reason comes back. choice builds its "one of \"a\", \"b\"" list inline. So seven functions hold the same three-step skeleton. They differ in three things: a predicate on the QJsonValue, a conversion, and the phrase that follows "must be".

I will write one private template, read, that takes the key, required, the "what" phrase, an accept callable and a convert callable. Its return type is std::optional of whatever convert yields, derived with decltype(convert(QJsonValue())). That keeps int, double, bool, QString and QJsonArray exact, with no casts at the call sites. A template with lambdas fits better than an enum of kinds with a switch, because choice needs a predicate that captures allowed, and integer needs isInt. Both drop in naturally as lambdas. Passing the whole phrase ("an integer", "true or false", "one of …") into a single format string is what keeps the messages identical to today.

text and name share more than the others, since both are a string read followed by a reason check. For them I will add checkedString, which takes a plain function pointer QString(*)(const QString &). It calls read with the "a string" phrase, returns early when that yields nothing, and then applies the reason with the same "field \"%1\": %2" wording. For this to compile, badTextReason and badNameReason have to be free or static functions with that exact signature. I need to check their declarations, and if either is a member function or takes other arguments, the parameter type has to change.

Some edge cases need care. The choice phrase must come out exactly as before: the old code wrapped the joined list in quotes after "must be one of ", and the new phrase "one of \"" + join + "\"" produces the same text. The lambda in choice captures allowed by reference, which is fine because read is called synchronously. isInt is static, so the capture-less integer lambda can still call it. An empty allowed list gives "one of \"\"" both before and after. In checkedString, a missing or wrong-kind value must not also trigger the reason fault, and the early return keeps that true.

Nothing outside this class should change. The public signatures stay identical, so callers are untouched. The class reads o_, missing, fault and where_ as before.

Tests should pin the exact fault strings for each reader. That means a missing required field, a missing optional field that gives no fault, and a wrong kind for each of the seven readers, including the full choice message with several allowed words. For integer, 1.5 and an out-of-range value must fault as "must be an integer". For text and name, a non-string must report "must be a string" only, and a string that the reason rejects must report the reason form. Good values must come back converted with their right types.